An event's log record is spelled out field by field in several places that must agree but are not tied together. The local, shared and role CSV lines and the HTML row each list the form's boxes in their own fixed order. The readers (the grid preload, the events-only extract and the deployment tracker) pick fields back out by hard-coded position or read the boxes again themselves. When one side changes, the others silently go wrong.

I want a single definition of what a logged event holds and how it is laid out. Every writer and reader should use it, and the files written must stay byte-for-byte the same as today.

Today the save path builds lines straight from the form. `EventRecord` assembles a 17-field comma line from `Text1`, the combos, `CalcLine`/`CalcSta`, the clock, `Activity`, the comments and `OrdOcc`, with the position texts passed in. `SaveEventLocal` and `SharedLines` call it twice: once with `DecLat`/`DecLon` for the local cruise log, and once with the displayed `Text1[3]`/`Text1[4]` for the shared and role logs. `NavSuffix` appends items 1 to 111 unconditionally and then only the non-blank items from 112 to 200. `HtmlRow` repeats much the same list in a different 15-column order.

The readers each do their own thing. The grid's `FillRow` maps columns through the index table {1,2,3,6,7,11,8,9,12,15} over a 20-way split. `ExtractLine` walks a shared-log line by commas, stops at '$' or after 16 fields, and rewrites field 1 as a line number. `NoteRecordedEvent` ignores the log entirely and reads the boxes again. Nothing guarantees that index 12 is still the operator once someone touches the writer.

I want the event to exist once, as a plain record. It would hold cruise, number, standard and calculated line/station, local date and time, both the displayed and the precise position, activity, event, operator, UTC date and time, comments, order/occupation and the navigation columns. It would be captured from the form at save time by `EventOnScreen`. The line formats (local, shared, role, HTML), the headers and a parser would then live beside that record, so writer and reader sit in one place.

One option is to keep the field arrays here and just export the index constants. I'd rather not, because that still leaves two hand-kept orders. The deployment tracker can then take the same record and keep its own rule for the start time. It passes an empty `DateTime` because the local clock does not matter there, and it falls back to `NowS` when the UTC boxes do not parse, which is probably where that logic ends up. The journal's escape and entry-line code probably belongs with the record too.

This has knock-on effects. The header constants leave this file's header, so `AppendWithHeader` takes a `std::string` header. Its old null-header branch goes away, and every call site shown passes a header, so that is fine. `ExtractLine` leaves here, and its callers need to be pointed at its new home, which I still need to check. The grid preload switches to `ParseLogLine`. That also exposes a quirk of the old split: the comment column only ever showed text up to the first comma typed into the comments, and I keep that on purpose through `GridComment`. The role header says DatePST/TimePST while the local header says DateLoc/TimeLoc. Both must stay exactly as they are.

Tests should pin the bytes. For a filled form, the local, shared and role lines, the HTML row and both headers must equal what the old code produced. That includes the navigation columns with blanks among items 112 to 200, and the difference between the local line and the shared/role lines in position precision. Parsing a shared line should give back the same fields, including comments that contain commas, lines cut short, and the '$' cutoff the extract relies on. A journal entry with tabs and newlines in its fields should round-trip unchanged.